The workshop's pack editor only works with packs as folders. File ▸ Open picks a directory, Save As writes a directory, and recent packs are folders. We want it to open and save single pack files too, and to save a pack back in the form it came in. A pack file should carry the solution of each stage as proof that the stage can be cleared. When some stage has no known solution, the maker should be told which stages and why, and asked before the file is saved without them. When a pack file is opened, the solutions it carries should reach the rest of the workshop.

Today PackKeeper has open(), openRecent(folder), openFolder(folder), save(), saveAs() and saveTo(folder). All of them assume a directory. open() calls getExistingDirectory, and openFolder() calls game::openPack, builds a PackDocument from the game::Pack with the folder path, and remembers it as recent. Nothing says which form a pack came in, and nothing on this keeper knows about stage solutions. So there is nothing a pack file could carry, and nothing to hand on when one is opened.

I'll split the commands by form. openFile uses a file dialog filtered on the pack suffix, and openFolder keeps the directory dialog. Both go through a single openPath, which reads with game::openAnyPack and gets the form from game::isPackFilePath. A folder without pack.ini (!game::isPack) counts as the game's own stages: it is never saved over and never remembered. openPath emits opened(contents) so the solutions can be checked elsewhere. The prover probably does that, and probably serves solutionOf. On saving, saveAsFile and saveAsFolder each pick a form, and saveTo gains a PackForm argument that defaults to Folder, so callers that pass only a folder keep working. The keeper should not reach into the prover to find solutions. It takes a SolutionOf callback instead, set through setSolutionSource, and saves no solutions when none is set. When some stage of a pack file has no solution, mayGoWithout asks the maker. The question lists the reason for each stage and names only a limited number of stages, so it stays on one screen.

The editor window's menus and its test-facing openPath, saveTo and saveToFile need updating, and recent entries now hold paths. Tests should pin down a few things. A file saved and reopened keeps its form and its solutions. A declined question writes nothing. A bare stage folder is not remembered as recent.